Several test and UI source files no longer match the project's formatting style. Long calls, initialiser tables and streamed failure messages run past the column limit. Chained conditional expressions are packed onto one line. A small struct is squeezed onto a single line. Include blocks are ordered by hand, so the header a test file covers sits among its other includes. The goal is for these files to come out exactly as the project's formatter would write them, with no change in behaviour. That keeps later diffs about real changes and stops style noise from piling up.

In the page-actions test today, the bar table in `BarsFollowThePressAndTheirEndOfBarRules` is laid out by hand with padding that no longer matches its widest cell. The `EXPECT_EQ ... << "area "` message is split at `" mode "` with its tail hung far to the right, not where the formatter breaks it. In `EndOfBarOffsetsAreAbsolutePixels`, the `Row{...}` list wraps at an uneven point, and the nested ternary that picks `pointerSpeed`, `wheelSpeed`, `fireInterval` or `dpiStep[0]` sits on one long line. The `links.ini` write and the `site`/`social2` declaration also overrun. The include of `ui/page_actions.h` sits after gtest and `platform/profile.h`, and is not placed first as the file's own subject.

The cause is simple. These lines do not match what the formatter writes. The same drift shows up elsewhere. The settings-actions test has an overlong `EXPECT_TRUE` on the "not programmed" message, a long `EXPECT_EQ` in the name-edit test, and a one-line `for` in `folderBytes`. The painting code has long `TextRun` initialisers and chained page selectors in `UnsetLinks` that are aligned only partly. The settings-file test has a one-line `struct Row`, a doubled blank line, and an `INSTANTIATE_TEST_SUITE_P` argument list indented differently from the formatter's output. Because the issue spans several files, I treat it as one sweep rather than a series of local fixes.

I apply the formatter to each file instead of re-wrapping lines by hand. Manual edits would drift again at the next change, and only the tool's own output guarantees that a check run reports nothing. I could instead fence these regions off from formatting or relax the style settings. I reject both: the tables and ternaries are not special enough to justify exceptions, and a looser style would weaken the check for everyone. For a chain of `?:` the formatter aligns the conditions and the results in columns, which reads better than the single long line.

The include reordering needs the most care, because it is the one edit that can change how a file compiles. Putting `ui/page_actions.h` and `settings/settings_file.h` first in their tests is fine, and probably helpful, since it shows whether each header compiles on its own. In the settings-actions test, gtest and `<unistd.h>` move ahead of the Qt headers into one system block. I still need to confirm that nothing there relied on a Qt header being seen first. Everything else is whitespace only. In the data tables the values must stay exactly as they are: offsets 0, 19, 159, 160, 179 and the expected results such as 286, 300 and 11. I only move the padding, and I check that no row is dropped or merged when the lines re-wrap. The trailing `// Apply` comment only shifts its column.

Nothing else in the logic has to change. If any other file in the tree is also out of step, the same formatter pass should cover it, so that a project-wide check comes back clean rather than just these files. The style configuration itself stays as it is.

For verification, the existing tests are the right pin, because behaviour must not move. The page-action, settings-action and settings-file suites should build and pass exactly as before. The formatter should also be run in check mode over these files and report no differences. That confirms the layout is the tool's own and will stay stable under later formatting passes.